The main window code still reaches the process-wide shell and store parts. It keeps the main window handle through ShellPartsInForce, and it installs the menu restorer and bar keeper through setters that write into the store parts in force. As a result, one reader's main window and menu hooks cannot be kept apart from another reader's, and tests must lean on global state. The main window, its relayout and its menu reload should act on the shell and store of the reader they are given. The language file's restorer should be able to refer to that same shell.

Today SetMainWindow writes the handle into ShellPartsInForce().mainWindow through a small mainWindow() helper. GetMainWindow reads that handle back. SetMainMenuRestorer and SetMainMenuBarKeeper store the hooks in the store parts in force. ReloadMainMenu and RelayoutMainWindow both read the global handle. Code in other places, such as the reporting done during document opening, calls GetMainWindow to find its owner. Everything funnels through the "in force" singletons, so the main window belongs to the process rather than to a reader.

My plan is to have SetMainWindow take the ShellParts and write shell.mainWindow. It also installs the hooks straight into shell.store, returning early when there is no store. RelayoutMainWindow needs only a handle, so it takes an HWND. ReloadMainMenu takes the shell and reads its mainWindow. BuildRecentDocumentsMenu will take the handle too, so its own file must change. GetMainWindow goes away, and callers such as Report and HostOver take the handle or shell instead.

The restorer has to reach the shell, and a plain function pointer cannot capture anything. So MainMenuRestorer becomes a std::function in the language file header, and I drop SetMainMenuRestorer. ClearLanguageTexts then calls store.mainMenuRestorer. LoadLanguageFile hands store.mainMenuBarKeeper to ApplyToMainMenu, whose signature must grow a keeper parameter.

The lambda captures the shell by reference, so its lifetime matters. The hooks are cleared whenever SetMainWindow is given a null window. The shell must therefore clear its main window before it ends, and I will note that in a comment.

The tests should call the new signatures with ShellPartsInForce(). They should check that with no main window, reloading and relaying out do nothing. The kept-state tests should assign the store fields directly.